When the zone file named by MARIVELLE_ZONE_FILE cannot be used, the zone key simply fails to open. The catalogue's failure box then names only the key, so the user cannot tell which file was tried or what was wrong with it. The box should go on to name the file and say why it was refused: it is missing, it is not a registry export, or it nests keys deeper than any registry holds. Separately, a rule block's bias can be any 32-bit number. The standard offset read from it should stay within the ±14 hours real zones use, and should not overflow.

The zone database source can already be built from a file that MARIVELLE_ZONE_FILE points at. The existing test confirms that a good file opens the zone key and a missing one does not. Beyond that, a refused file tells the user nothing. The catalogue's LoadTimeZoneCatalogue shows one message box and ends the program with exit code 1. That box gives " [HKey_Local_Machine] " and the zone key, and nothing about the file. Whoever set the variable is left guessing whether the path was wrong, the file was not an export, or it was malformed. The reason is probably known at the point where the file is parsed or opened, and then dropped.

What I want is for the same box to continue with a blank line and "The zone file ", then the path and a sentence saying why. I would rather carry the parser's reason through to the catalogue than have the catalogue re-examine the file. Only the code that read the file knows which line failed. A second look could also disagree with the first.

I care about three reasons. First, a file that does not start with "Windows Registry Editor Version 5.00" or "REGEDIT4" is no registry export. Second, a key more than 512 levels deep is deeper than any registry holds; the message gives the line number, line 2 in my test. Third, a file that is missing or unreadable should be followed by the system's own words. Those words vary by platform, so the test can only require that the box starts with the fixed part and goes on past it.

The depth limit ties in with the registry tree. Its lookup is becoming index-based: each path is walked name by name through a table of children, instead of being normalised and joined at every level. Even so, a refused file should probably be rejected before it builds a huge tree. The depth check likely belongs in the reader, and I still need to look at where it counts levels.

The standard offset from a rule block is the other edge. The block's first four bytes are a little-endian bias in minutes. The offset is the negated bias times sixty: Tokyo's -540 gives nine hours and New York's 300 gives minus five. With a 32-bit minimum, negating the bias overflows, and multiplying by sixty overflows for large values. So ZoneRules::standardOffsetSeconds should hold the result to plus or minus 14 hours. The bias 0x80000000 should give +14 hours and 0x7fffffff should give -14 hours. An empty block should give 0. Clamping in a wider type before converting back seems the simplest way to keep it defined.

The tests need to pin all of this down. A data-driven test should write each bad file into a temporary directory, or leave it absent. It sets the environment variable only while the source is created, then checks that the key does not open. It then runs a TimeZoneCatalogue against a RecordingMessageBox and RecordingProgramExit. The run must end with ProgramEnded and exit code 1, and show exactly one box whose text is compared exactly. In the missing-file case, the check is a prefix plus more text. A second data-driven test should feed 44-byte blocks with each bias and compare the seconds returned. Together the tests need the catalogue and recording headers and <limits> in the test file.